The playlist view builds the model rows for a grouped insertion in two places: the full rebuild and the single-item insert. Each spells out the same conversion of group-reported entries into header rows and the item's row, so the two copies can drift apart. Several lines across the view, the source dialog and their tests also run well past the width the project's formatter keeps to. I want one shared way to produce those rows, used in both paths, with no change in behaviour. I also want the long lines rewrapped so the files read consistently.

Right now `KoPlaylistView::Rebuild` walks the playlist and asks `groups_.Insert` (or, when not grouped, builds a `KoPlaylistGroups::Inserted{index, {-1}}`) where each item goes. For every entry in `added.rows` it pushes a model row. A negative entry becomes `Row{id, RowTexts(item)}`. Any other entry becomes a header row, `Row{0, {Q(header)}}`, taken from `groups_.Groups()` at that entry. `InsertItem` does the same thing inline for the grouped case into a local vector, then hands that vector to `model_.InsertRows(added.at, ...)`. The two ternaries are written the same way apart from the name of the item id (`id` in one, `itemId` in the other), and both are too long for the line width.

The problem is duplication, not a bug. Whoever next changes how a header row looks, for example by giving it more than one text, has to remember both places. I plan to pull the loop into a private member, `RowsFor(added, itemId, item)`, that returns the vector of rows. It has to be a member and not a free helper in the anonymous namespace, because it reads `groups_` and calls `RowTexts`, which belongs to the view. That means a declaration in the header next to `InsertItem`, with a short comment saying it turns what the groups report into header rows and the item's row. It is not const, to match the neighbouring helpers. I'll leave that as it is unless `RowTexts` turns out to be const already.

In `InsertItem` the call site becomes `model_.InsertRows(added.at, RowsFor(added, itemId, item))`. `InsertRows` takes its vector by value, so the temporary moves straight in. In `Rebuild`, rows are gathered into one big vector that is replaced at the end. There I'll loop over the returned vector and move each row into `rows`. A small vector per item costs one allocation, but rebuilds are rare next to per-item work, and the clarity is worth it. I could have passed the output vector in by reference to skip that allocation. That would make the `InsertItem` path clumsier, though, and the by-value return reads more naturally at both call sites.

Edge cases stay as they are. The ungrouped `Rebuild` path still builds `{index, {-1}}`, so `RowsFor` yields just the item row. The ungrouped `InsertItem` path still returns early with its own single row and never touches `groups_`. The later loop in `InsertItem` that queues `pendingSpans_` still indexes `added.rows` in the same order, and `RowsFor` keeps that order. So the header rows still sit at `added.at + i` and get spanned exactly as before.

Along with this I'll rewrap the over-long lines the formatter flags. That covers `DroppedPaths`, the alignment and header-data early returns, `InsertRows`, the signal connections, `ApplyFlatWidths`, `RestoreSelection` and the queued `invokeMethod`. Outside this file it covers the source dialog's delegate and context-menu forwarding, the dialog-resize init lines, and the track-list and grouping tests, where some short test cases also fit back on one line. None of that changes meaning; it only moves line breaks.

For testing, the existing grouping tests already check that the rows from `Inserted` reproduce the expected header/item sequence. The track-list tests check the model's texts after drops and restarts. I'll check that both still pass unchanged. If anything, a case worth pinning down is that a grouped view gives the same model after a full rebuild as after inserting the same items one by one. That equivalence is exactly what sharing `RowsFor` is meant to guarantee.